ldweave has no way to validate a memory map and placement without writing a linker script. It also cannot make warnings fail a run for CI use, and it does not answer the usual --help and --version. Users want a dry-run check mode, a strict mode, and the two standard long options.

Today RunSettings carries only a diagnostics flag for -diagnostics. parseCommandLine demands exactly one positional argument as the output path, and any argument beginning with a dash that it does not know throws "unknown option". So a user cannot check documents without naming an output. A warning never changes the exit status. --help is rejected, and the usage text is only printed to stderr after a bad command line.

In the header I add fields to RunSettings. checkOnly and strict both imply diagnostics, because a check or strict run is pointless without the checks running. help and version are plain booleans, and I declare printVersion next to printUsage. I prefer flags that ldweaveMain reads over printing inside the parser, so all output stays in the driver. The parser returns true as soon as it meets --help or --version. The driver must test help and version before it looks at whether the command line is complete, and print to stdout with exit 0.

Tests should pin these down:
- -check with no output path is accepted.
- -check with an output path still validates that path and writes nothing.
- -strict turns a warning into a failure.
- --help wins over an otherwise bad command line.
- Other "--" arguments stay unknown.